Building the directory table for a tree is slow on large host trees. The scan only needs directories, yet its cost seems to grow with the number of plain files, because every entry may get typed with a stat. I want the scan to cost roughly what walking the directories alone costs. The table must not change: linked directories are not entered, hidden directories are included, system ones are left out, and the current directory is restored. The result has to be the same whether or not the host listing reports each entry's type.

I still need to confirm how ScanDirectoryTree searches each level today. Probably it uses the general find with the directory attribute and drops non-directories after typing them. On a host whose listing reports types that costs little, but without them every plain file costs a stat, only to be thrown away. I plan to route the scan through the directories-only search that the bench's WalkDirectories uses: DosFindFirstDirectory with kAttrHidden, skipping entries whose host_link is set. I am adding a dirwalk mode to the bench that does the same walk, so I can compare its figures with a full walk. I would rather have one search that knows it wants directories than keep the general find and filter its results, because only the search layer can skip the stat when the listing already says an entry is not a directory.

The risk is that the two host paths, with and without types in the listing, disagree. A dangling symlink, a link to a directory, a plain file with no extension, and directories marked hidden or system all need the same decision on both paths. A link must never be entered, or looping links come back. Hidden directories stay in and system directories stay out. I should also check that the cached-table path returns the same result as a fresh scan.

The test builds a mixed tree under MIX. It holds nested directories, files at several depths, an extensionless file, a directory symlink, a dangling symlink, and one hidden and one system directory. It then toggles entry_types_from_listing in the machine config. For each setting it enters ZETA, scans twice, and expects the exact ordered table from both scans, with the current directory left at C:\MIX\ZETA. That pins down the equivalence, the filtering rules, and the cache.